The option dialogs (bar number, layer selection, print setup, fonts, spacing) still use stock Qt check and radio boxes instead of the project's own owner-drawn marks. They should use the owner-drawn controls. Linked rules, such as ticking Check1 filling in "%BN%", must still fire when the user presses the space bar, not only on a mouse click.

Today frmSetBar, frmSellayer, frmPrnSetup, frmhangZiTi, frmJSXsetup and the others declare QCheckBox and QRadioButton members, and they wire the linked rules to QRadioButton::clicked or the equivalent. I am switching these members to widgets::owCheck and widgets::owOptionButton from owner_drawn_mark.h. The forward declarations and includes for the Qt box classes go away, and the connections move to the Click signal. The tests that include QCheckBox or QRadioButton drop those includes. The tick and clickRadio helpers now take the owner-drawn types and still click near x=6.

The risk is keyboard activation. The bar-number test already checks that setting a tick by a text change fires no rule while a mouse tick does. I am adding a case to it: after retyping Text1 to "No.", I focus Check1 and press Space. Text1 should then read "%BN%", because the space bar must click just as the mouse does. I still need to confirm that owCheck emits Click on Space and not only on mouse release.